When saving a kit would overwrite an existing library file, the form asks whether to replace it. With long file or kit names, that question gets cut off or spills past the form, so the user cannot read what they are agreeing to. The form should show the whole question, at any UI scale.

Right now drawSavePanel always sizes the save form at a fixed 360 by 120 scaled units. runReplaceQuestion builds and draws its text inside whatever rect it gets. Long names such as the replaced file's name or replacedKit therefore produce lines that are truncated or overrun the buttons. To size the popup, I need the question's line count before the popup opens. So I plan to build the question once, wrapped to the form's inner width (form width minus popup padding), through a new question(width) method. It returns a Question holding the "said" and "asked" sentences as wrapped lines.

drawSavePanel takes the larger of the fields height and the height the question needs. It then passes the optional Question down through runSavePanel to runReplaceQuestion, which draws the lines it is given and does not wrap them again. The two wording cases stay distinct: no beside file, or another kit held in the file. A test should use very wide names at scales 1 and 1.5. It should check that no line above the Back button is truncated, that every line sits inside the form and above the buttons, and that the full sentence text appears.